When Xvfb fails to come up, the window tests only say "Xvfb does not start". That gives no clue whether the server exited, crashed, was never found, or was just slow. The failing assertion should say why, including what Xvfb itself wrote on standard error, so a broken CI run can be diagnosed without rerunning by hand.

Today the VirtualDisplay constructor sends Xvfb's stdout and stderr to /dev/null. Its only signal is ok(), which is false when dpy_ is null. The tests then assert with a fixed string. Every cause ends in the same place: a failed pipe or fork, an exec failure, Xvfb dying early, or the poll running past kStartWait with no display number. I want to keep a readable reason in a failure_ string and expose it through failure(), so the tests can pass it to ASSERT_TRUE. To get Xvfb's own words, I redirect its stderr to a file in a temporary directory. The configuration directory field becomes a general dir_ that holds both that file and the window manager's configuration. That directory has to exist before the fork, so creating it moves to the top of the constructor. The destructor and StartWindowManager probably need a look, since they used configDir_. A file is simpler than a second pipe: Xvfb may block or die before I read it, and I only need the tail afterwards.

The message should tell apart a process that ended (exit status or signal, from waitpid) from a wait that ran out. It should then append the last non-blank lines of the stderr file, and say plainly when there were none. The poll loop needs to track the remaining time and retry on EINTR, so a signal neither ends the wait early nor passes for a timeout. After a failed exec the child calls perror, so a missing binary shows up in that file. A test can check that a successful start leaves failure() empty. Forcing a failure, for example a bad screen size, should give a message containing Xvfb's complaint.